The preview pictures the asset generator composes of the editor leave out the version text that the real editor shows over the background. That makes them look different from the plugin. The previews should show that text the way the editor draws it, using the same font, size and placement, so they are faithful.

Right now Preview::Compose draws the background, controls and meters from the image files and then writes the PNG. It has no font and no version string, so the editor's version label never appears. Preview is built from an image folder only, and the preview branch of main returns before any Typeface is opened. To fix this I pass the Typeface and the version into Preview, which keeps them as mFont and mVersion. At the end of Compose I draw the text with the editor's parameters: size 13, right-aligned at kVersionText.right, and vertically centred by offsetting CentreY by about 0.36 of the size for the baseline. The colour is a warm off-white.

The command line has to change with it. The --preview form now takes a font path and a version, which is six arguments in total. I restructure main so that both modes open the font in one place and report a font that cannot be opened. The explicit cairo_debug_reset_static_data call goes away along with its include. Preview holds a reference to the font, so the Typeface must outlive it. Here it does, because the Preview is a local of DrawPreviews, which runs inside the block that holds the Typeface.

A check should confirm that the text lands inside kVersionText at 1x and 2x, right-aligned, and that a bad font path makes preview mode exit with code 1.